When the conditional pick cannot use a query, it says "wrong format, no such type, or no such property". That wording exists only as bold markup private to one file. Other places need the same words as plain text, so the wording should be available without markup and stay identical everywhere.

Right now kUnusableQuery is a constant in an anonymous namespace, with the `<b>` tags baked into the literal. Nothing outside the file can reach it. Any other place that wants the same message, such as a test or probably the new layers work, would have to copy the sentence, and the copies would drift apart. Exposing the constant itself is no good, because callers would get markup they would have to strip.

So I will give QFunctionality a static function that returns the plain words, declared in the header next to parseQuery. kUnusableQuery will then be built by wrapping those words in bold with arg, which keeps the displayed text exactly as it is today. The static initialisation is harmless: the function only returns a literal and depends on no other static.

A test should pin down that the plain words equal the sentence, contain no tags, and that the pick's message is that sentence in bold.